Two installer tests, the dry-run error count and the unattended prompt-template test, each build the same long inline XML patch holding one template in a prompt-install folder. The duplication makes the tests hard to read and easy to drift apart. One shared, readable way to build that patch is wanted.

Right now DryRun.CountsTheErrorsTheRunWouldMeet and UnattendedRun.PromptTemplatesGoToThePromptFolderOrCountAsErrors each call PatchDocument(false, false, true, false, false, ...) with a hand-built template_folders string. It holds one folder with installmode="prompt", an empty name and desiredposition, readonly="FALSE", and one template whose CDATA is EncodeTemplateData of the text. The only difference is the template name ("Ask" against "k_ask"); the text is "ASK" in both. If either copy is edited and the other is not, the two tests quietly stop testing the same setup.

I'll add an inline helper, PromptTemplatePatch(name, text), to the test header that already declares the UnattendedRun fixture, and put a short comment on it. The header needs model/base64.h for EncodeTemplateData. The dry-run test file probably reaches the helper through that header, but I still need to check its includes. The helper's output must match the old strings character for character, so both tests keep checking what they checked before and no new test is needed.